Two report/boleto forms, TformRelConfederativa and TformGeracaoBoletosInstrucoes, each carry their own copy of the logic that turns a code typed in a line edit into a selection in a lookup combo. The copies are already drifting: one has an explanatory comment the other lacks. I want this behaviour to live in one shared place next to the lookup-combo helpers, so every form behaves the same and future fixes land once.

Today each form's filtroCodigo repeats the same steps. An empty or blank text puts the combo on row 0. A number is looked up with dbui::rowOfKey, and the combo falls back to row 0 when no row has that key. Anything else shows a warning with ui::message and resets the edit to the combo's current data, so the next keystroke does not raise the warning again. After that, the form reloads its list (CarregaPatronais or CarregaPagadores), but only on the success paths. I'll move this into a free function beside showLookupWithBlank. It takes the warning text and the owner widget, because the message belongs to each caller. It returns a bool, so each form still decides what to reload. A callback parameter would also work, but a bool keeps the helper free of form concerns.

The header needs a forward declaration of QLineEdit. The source needs the Prompter and QLineEdit includes. A test should cover four inputs: empty text gives row 0 and true; a known id selects its row; an unknown id gives row 0 and true; non-numeric text gives false and restores the combo's code, or an empty edit when the current data is invalid. Other forms probably carry the same copy and still need a look.